The AI layer depends on the app's Services container. AIServices knows how to build itself from Services, and the container lives under platform/. That dependency runs the wrong way. The AI tools should no longer know about the app-level container. The container should move to the app layer and hand the AI tools what they need.

Right now AIServices::from(Services&) sits in ai_model_session. It reads settings() and network() and asks LanguageModel::systemDefault for the on-device model. It has to forward-declare Services and include platform/services.h to do that. So the AI module is tied to the whole app container. Every caller, including this editor's delegating constructor, writes AIServices::from(services). I want the container to build the bundle itself. Services gets an aiServices() method that fills AIServices from its own m_settings and m_network, with the same default timeout. Then from() and the Services forward declaration go away, and AIServices stays a plain struct.

I'm also moving services.h from platform/ to app/, so every includer switches to app/services.h. That covers this editor, the cover letter, skills and ATS views, and probably others that still need a look. The test should check that aiServices() returns the container's own settings and network pointers, a non-null on-device model, and OpenAIClient::defaultTimeoutMs.